The test-video set has no variable-frame-rate files and no files at the NTSC rate, so nothing checks how the decoder copes with the kinds of timing people actually record. Screen recorders drop to a few frames a second when the screen goes idle. Phones change rate as the light changes. Matroska and WebM round 30000/1001 fps times to milliseconds. Please add field kinds that reproduce these cases in Matroska, MP4 and WebM, H.264 and VP9, so that frame times and durations in real files get tested against what was written.

The kinds table in this file pairs each TestVideoKind with a VideoSpec and a realWorld flag. Today the field kinds are DamagedH264Mp4 and PackedBFramesAvi, and every spec is timed evenly from frameRate. VideoSpec is gaining a frameTimes100ns vector: one strictly increasing time per frame, counted from 0, with frameRate kept as the nominal rate. The new enum values VfrH264Mkv, VfrH264Mp4, Ntsc30H264Mkv, Ntsc30Vp9Webm and VfrPhoneMp4 need entries here, marked realWorld, so that RealWorldTestVideoKinds probably picks them up.

Writing out 132 or 80 literal times would be unreadable. I'll add a small TimesOf helper that expands runs of (count, spacing in 100 ns). The phone clip then reads as its own description: 30 frames at 333'333, 20 at 416'667, 15 at 666'667, 15 at 333'333. That is 80 frames, matching frameCount. The screen-recorder clip is 60 frames at 30 fps followed by 72 frames whose gaps cycle through eight millisecond values between 67 and 99. That makes 132 frames, again matching frameCount. The MKV and MP4 kinds share this exact frame list, so a VariableRate(container) helper builds both specs and keeps them identical. A kMillisecond constant keeps the gap values readable. The gaps stay under 100 ms on purpose: the decoder caches 0.1 s after a position, so a frame starting at or past that point is not read, and GetNextFrameTime could not see it. The comment should say this so nobody later "simplifies" the gaps to round tenths of a second. The NTSC kinds need no explicit time list. A {30000, 1001} frameRate is enough, and the containers round the times themselves. For VP9 I set maxBFrames to 0.

There are edge cases to respect. frameTimes100ns must have exactly frameCount entries, because SpecTime indexes it per frame. The times must also increase strictly, which positive spacings guarantee. Matroska rounds to milliseconds, which the test's kMillisecond tolerance absorbs. MP4 stores no nominal rate and reports an averaged one, so the probe check skips the rate comparison for variable-rate files in MP4 but keeps it for Matroska. The phone clip carries audio and a 90° rotation, so it also exercises those paths while its rate changes.

The real-world test should pin down three things. Each decoded frame's time must match the spec within a millisecond. The probed size, rotation and audio must match. For variable-rate and non-integer-rate files, at least one frame's container duration must differ from the actual spacing to the next frame, since that mismatch is what these files exist to expose. The generator probably still needs a look to confirm it honours frameTimes100ns when muxing.